The program has no manual page, so `man talmo` shows nothing. Its `--help` output is also incomplete: the usage line only covers the `--sheet` form. It never says that running `talmo` with just a folder opens that folder in the window, or that `--help` and `--version` exist. I want a proper manual page with name, synopsis, description, every option, exit status, files and an example, written in Japanese like the help. Japanese text should wrap sensibly and options copied from the page should still work. `--help` should describe all the ways to call the program, and the two should not drift apart.

Today `helpText` builds its usage from a single hard-coded string, "使い方: talmo --sheet フォルダー [--output ファイル] [オプション]". Below that come a short description of the sheet mode, the formatted option table from `optionTable()`, an example line and the exit codes. Nothing else describes how to call the program. The plain `talmo [フォルダー]` form and `--help | --version` are missing, and no manual page exists at all. If I wrote talmo.1 by hand, it would drift from the option table the first time an option changed. So I'll generate it in code from the same sources as `--help`.

I'll pull the three invocation forms into a `synopsis()` list and the example into an `example()` string. Both `helpText` and a new `manualPage` will use them. In `helpText`, the synopsis lines are joined with a newline plus eight spaces so they line up under "使い方: ". The description then explains both the window mode and `--sheet`. The options loop stays as it is. A new declaration in the header exposes `manualPage` next to `helpText`. Something still has to call it and install talmo.1, probably a build or install step, and I need to look at how that should be wired.

Roff needs escaping. A `roff()` helper turns backslashes into `\e` and every hyphen into `\-`. Groff may otherwise render a hyphen as a typographic dash, and a copied `--sheet` would then fail. Any line starting with `.` or `'` gets `\&` so it isn't read as a request. Option names, value names and help text all go through it. Embedded newlines in help become `.br`, so the manual keeps the same line grouping as `--help`. Options whose help is empty are skipped.

Japanese has no spaces, and groff breaks lines only at blanks, so a long paragraph would overflow. `breakableJapanese` inserts `\:` after each character at U+3000 or above when a next character exists. It skips this after opening brackets like 「『（【 and before closing or small marks like 、。」ー and the small kana. That keeps the usual kinsoku rules. Surrogates are excluded, which means a non-BMP pair is never split by a break point. I run this pass only over lines that don't start with `.`. The `.TH`/`NAME` header is kept out of the pass entirely, because whatis and apropos read the name line as-is and must not see `\:` in it. The header also sets `.ad l` and `.nh`: there are no blanks to stretch, and hyphenation would break option names. `TALMO_VERSION` is concatenated as a literal inside `QStringLiteral`, so it must be a string-literal macro. I should confirm that.

A few edge cases need care. In the synopsis, each line is wrapped in `\fB…\fR`. I then replace "talmo " with "talmo\fR " so only the program name is bold. That replacement runs after escaping, and "talmo " contains no hyphen, so the match holds. A `\:` inserted just before an escape such as `\fR` or `\-` is harmless. The synopsis and example sit inside `.nf`, so break points there do nothing. The page's EXIT STATUS section also lists 128 + signal number for SIGINT, SIGTERM and SIGHUP. The help text only gives 0, 1 and 2, so I need to check that the signal handling really exits that way. The FILES section describes the search order for bsize01.INI, and I need to check that against the settings code too.

Tests should pin down several things in the page. No bare `-` may appear inside an option name. Every option with help text must appear as a `.TP` entry. No text line may begin with `.` or `'` unescaped. The NAME line must carry no `\:`. Break marks must never come right before 、 or 。 or right after 「. For `--help`, a test should check that all three synopsis forms appear, with the continuation lines indented under the first.